The analysis report shows clutch-slip and bog notes wrong: note files keep their wording in quoted fields, and the reader loses the blanks inside them. Words that should be joined to the numbers end up run together or shifted, so a printed note line no longer matches what the note file says. The report tests should expect the note text as written. They should also check that a page break never splits a note, without depending on a fixed header length.

The note fields now go through a general free-format field reader. That reader probably treats blanks inside a quoted field as separators, or trims them. The note text depends on those blanks to join its words to the numbers, so the fields shift. The clutch-slip expectation "  value 30 units Very end." is a sign of this: the wrong word sits after "Very". The fix belongs in the note-field parser, which should read each line comma by comma, keep a quoted field exactly as written between its quotes, trim only unquoted fields, and still stop at 30 fields. In this test file, the expected line becomes "  value 30 units Very is". The loop checks it for every follow-up code, so one wrong expectation would show up in each case.

The page-splitting test is brittle. It assumes every page break falls at 16 plus a multiple of 20. That ties it to the current number of header lines and to every note being exactly 20 lines. Any change to how the report's front part is laid out would break it, even when pagination is still correct. I'll have the note provider mark each note's first line with "* " and its code. The test can then check two things on every page after the first: the page begins on such a marker line, and the page is shorter than 55 + 8 lines. Together these say no note straddles a page and pages are not padded past their size. The last page ends at the size of lines, not at a following page start.

The checks on the page header stay as they are. I also need base/text_number.h included for the number helpers the test file uses. The specs and graph printing changes elsewhere have their own tests and don't affect these expectations.